When the display shows more pictures than the game runs steps, the race world stutters. Every picture drawn between two steps repeats the last step's camera and player car, so motion looks jerky on faster displays. Pictures drawn between steps should show the camera and player car part of the way from the previous step to the current one. A teleport or a loading draw must still show the step exactly as it stands.

Right now DrawRaceWorld takes the RaceWorldView and draws it as it is. SetSceneView gets w.course.scene, and the player car is drawn from w.playerPose. Any extra picture between steps is therefore identical to the last one. To fix this I want to keep the previous and current camera scene and player pose, then blend them by pictureFraction, using the shared step-blend helpers the other drawers also use. I'll do it in one small wrapper at the top of DrawRaceWorld rather than change each caller. Everything downstream, including courseFrameProc, then sees the blended view without further changes.

There are some edge cases. When w.everything is set, this is a loading draw of everything, not a step, so it must pass through untouched and must not feed the held pairs. When PlacementJumped reports that the camera or car placement jumped, such as on a reset or respawn, that piece is drawn unblended so it doesn't sweep across the track. Camera and car are checked on their own, so a car jump doesn't freeze the camera.

Opponents, the ghost, crystals, sparks, the title and the ending each need their own held pairs as well. A test should confirm three things: a fraction between steps gives an in-between pose, a jump gives exactly the new step, and an everything draw is unaltered.